When a command forwarded through an alias gets a 1xx preliminary reply from the remote server, only that reply is relayed. The remote's final reply is never read, so it stays on the connection and gets mistaken for the answer to the next command. Every forwarded command should relay its final reply as well. Transfer accounting for aliases to servers of this kind also needs a proper place.

Today RelayOr answers `failure` with 530 when no complete reply came. Otherwise it relays the reply and returns based on reply.Taken(). Nothing looks at whether the reply begins with '1', so a preliminary reply to MODE, TYPE, CWD, PORT/PASV, SITE commands, path commands or a transfer prelude leaves the final line waiting on the remote connection. ForwardTransfer already handles this by calling RelayFinalReply(args, dir) after a 1xx. I want RelayOr to do the same thing. RelayFinalReply needs the alias directory, so RelayOr has to take it too. Every caller (OnCurrent, Mode, Type, ForwardDataPort, OnPath, Cwd, SiteAliasCommand, SiteCustomCommand and the prelude path in ForwardTransfer) then passes the directory it already forwarded to.

In ForwardTransfer I also want the credit and statistics hook out of a comment and into its own AccountTransfer, called after the final reply is relayed. For now it only returns early for aliases whose serverType is not 'D'. The real accounting comes with shared users. A test should give a forwarded non-transfer command a 1xx reply followed by a final reply, and check that both are relayed and the next command gets its own reply.